Relocating a track file is not crash-proof today. The file is moved first and the library record updated afterwards, so a crash or power cut in between can leave the record naming a file that is gone. A file already at the target name is overwritten once the user confirms, even when it belongs to another track, and it is lost for good. Untagged tracks (no artist, no album) get a folder built from empty names. And when a batch flush fails, nobody is told.

Relocation should leave a record that always names a whole file. It should never destroy another track's file. A leftover from a cut relocation should be picked up again, and failures should be reported.

Today `Relocate_Track_File` builds the target with `BuildTargetFolder` and checks for a file at `newPath`. If one is there, is not the same file, and the user declines `ConfirmReplacement`, it gives up. Otherwise it calls `MoveTrackFile` and only then rewrites `fields`, stores the row and calls `ReplaceTrackRecord`. The order is what hurts. Between the move and the record write the record names a path that no longer exists. If the record write fails, the row says one thing and the record says another. A replaced file is simply gone, whoever it belonged to. Untagged rows, with empty artist and album, still go through `BuildTargetFolder`, which can only produce a meaningless folder for them.

The safe order is the one the library move already uses. First the file gets its new name beside the old one (`fs::PlaceFileNoReplace`, a link or a copy). Then the record is rewritten to name the new place. Only after that, and only if the pending writes reached the disk, is the old name unlinked. `FlushBeforeRemoving` expresses that condition. Outside a batch every write was already flushed. Inside one I ask `DurabilityBatch::FlushNow`, and if it fails I keep the old name, since the record on disk may still name it. If `ReplaceTrackRecord` fails, I unlink the new name and report the failure, leaving the row untouched, because the record still names the old place. I considered keeping `MoveTrackFile` and patching the record afterwards, but that leaves the window open, so I won't.

An existing file at the target needs its own decision, which I'll put in a helper returning a placement outcome. If it is the old file's second name (`fs::SameFile`), it is left over from a cut relocation and is taken as is. It is also taken if it is a regular file that no other row names, its content equals the old file, and it syncs. If another row names it (`RowNamingFile`, matching filename and folder, excluding this row), the track stays where it is and nothing is replaced. For an unowned file the user still confirms, but the file goes to the trash via `fs::MoveToTrash`. If that fails, the track is reported as failed.

The case-only folder rename stays a plain `QDir().rename`. That branch now updates the date, length, row and record itself, because the shared tail goes away. Untagged tracks get their own rule. Inside `LibraryFolder` they stay put. From outside they go to `QuarantineFolder`, created with `mkpath`, mirroring what an import does with such files. The existing early return when the old folder is the quarantine folder keeps album pictures from being carried out of it.

Batches also need an explicit end. `RelocateRows` returned early when the command ended and relied on destruction alone. It should break out of the loop instead and call `EndRelocations`, which reports `batch.End`'s reason through `DiskWriteFailureText`. Relocate All ends its batch the same way. The library-move code and the file-call tracing test change alongside this, and I still need to look at how the move's second-run logic interacts with these placement outcomes.

Tests should pin down several things:
- The file is named at the new place and its data flushed before the record rewrite, and the unlink of the old name comes after the flush.
- A failing sync keeps the old name.
- A record write failure leaves the old file and no new one.
- An equal copy or a hard link at the target is taken without a prompt.
- Another track's file at the target is never touched.
- An unowned conflicting file lands in the trash.
- An untagged outside track ends up in quarantine, while an untagged inside track stays where it is.